The test helpers in the simulator test suite do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and access specifiers are not indented. The helpers should be reformatted to the project style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In CheckReply the signature with its defaulted prefix parameter runs past the column limit. The kStatusWords table packs three status-word pairs onto each of its first two lines, which also makes those lines too long. The same kinds of drift show up in the sibling test files. Single-statement functions such as Ask and OneSensor have their bodies on the signature line. Access specifiers in SimTestClient are not indented. Some long expressions wrap in awkward places. Together these look like a formatter configuration that was never applied to the tests.

I will not touch any logic. I will wrap the CheckReply signature so the defaulted prefix moves to a continuation line aligned with the opening parenthesis. I will rebalance kStatusWords to two pairs per line and leave "No lanes" on its own line at the end. The entries, their order and their status_bit values stay exactly as they are. Hand-editing only the offending lines would be quicker, but it would leave the files out of step with whatever the formatter produces next time, so I will let the formatter rewrite these files. No new test is needed. The existing suite should pass unchanged, which shows that nothing but layout has moved.